The DataDownloader implementation lives in the global namespace, so its symbols can collide with names from other libraries or the host application. The RemoteImage code should be scoped under a single library namespace, so that consumers linking it get no clashes and can see which names belong to it.

DataDownloader is defined at global scope. Its constructor forwards the URL, HttpTask, RemoteFileCacheService and ImageProcessingService to the Downloader base, and finishDownloading notifies observers with the ImageProxy cast of m_imageWrapper. Generic names like Downloader or ImageProxy can easily clash with other code. I'll wrap everything after the includes in namespace remoteimage and close it at the end of the file. I'll leave the includes outside it so that headers aren't nested into the namespace. I'm choosing one plain namespace over per-class prefixes or nested namespaces because it is the lightest change that scopes everything.

This only works if the matching header declares DataDownloader inside the same namespace. Downloader, HttpTask, TaskError, ImageProxy and the two services, which the unqualified names here depend on, need not be, since unqualified lookup also searches the global namespace. Those probably change alongside this file and still need a look. Any callers outside the namespace then need qualification or a using-declaration. A test should simply build and link code that constructs remoteimage::DataDownloader and runs a download to completion.